The error analysis screen shows, beside each recurring error, a note on how that error has gone over the pupil's earlier days in the register. The printed or PDF page of the same analysis leaves these notes out, so paper and screen disagree. The teacher who prints the page loses exactly the part that tracks the pupil's progress. The printed page should carry the same sentences, notes included, that are on show when printing. The window title should also say which session is being analysed, as the operations report screen does.

Today `fill` shows the plain error sentences and then starts `readHypotheses`. When the register answers, its callback builds notes with `hypothesisNotes`. `showSentences` then joins each note to the matching leading sentence with " — ". The notes exist only inside that label text. `page()` builds its drawing callback to call `drawAnalysisPage` with a fresh `Analysis::summarise`, and that function draws `AnalysisText::errorLines(summary)`, which knows nothing of notes. So the printed page always lacks them.

One option is to read the register again when printing. I won't: the reading is asynchronous on the reader thread and may fail. It could also return something different from what the teacher is looking at. The page should print what is on show. So I keep the notes in a member, `m_notes`, and let `errorLines` take an optional list of notes. The joining then lives in one place, used by both the screen and `drawAnalysisPage`. `showSentences` only has to lay out finished sentences. `errorLines` pairs note i with recurring sentence i by using `lines.size()` as the index while it walks `summary.recurring`. That works because the recurring sentences come first. `notes.value(...)` gives an empty string past the end, so a short list or an empty note leaves the sentence bare.

Some edge cases follow from this. `fill` clears `m_notes` before a new reading starts, so a print made while the reading is still pending shows no notes, not the notes of an earlier session. When the reading fails, the screen shows the sentences plus `Register::readFailedText()`, and `m_notes` stays empty, so the page prints without notes. A reading that arrives late is already dropped by the `m_readings` check, so it cannot overwrite the notes. In `page()` I compute the summary once and capture it and a copy of `m_notes` by value. The drawing then stays fixed even if the screen refills before the callback runs.

Other places need to follow. `drawAnalysisPage` gains a notes parameter. The header declares the new `showSentences` signature and the `m_notes` member. `printRoles` now returns `PagePrinting::Roles`, in line with the other screens moving to that type. The certificate text header has moved under core, so the includes change. `fill` also sets the title through `Register::windowTitleFor(AnalysisText::title(), m_session)`, so the window names the session.

Tests should pin down several things. `errorLines` with notes appends " — note" only to the recurring sentences. It skips empty notes and tolerates fewer notes than recurring errors. The lines with no errors and with no operations ignore the notes. For the screen, printing after a successful reading draws the same sentences the labels show. Printing after a failed reading, or before any reading returns, draws them without notes. A refill for another session does not carry the old notes onto the page.